Two tests in the remote-append suite begin with the same setup. Each creates "People" on the folder and a "Mirror" made the same way, starts a server over the folder, connects, gets the remote table for "Mirror", and opens both tables. The copies have already started to differ in small ways, such as where the tables get opened, and more tests comparing a local post with a served one are likely. I want that setup written once so every such test starts from the same state. The behaviour the tests check must stay exactly the same.

Right now APostShowsWhatALocalPostShowsAndAnAppendAtTheEndAsksTwice and AFailedPostLeavesTheComponentWhereALocalOneLeavesIt each build the pair inline. They call CreatePeople("People") and CreatePeople("Mirror"), put a TServerFixture(60'000, 64, folder_) on the stack, Connect to its Port(), and take RemoteTable("Mirror"). Opening happens in different places. The first test opens all four of its tables in one loop. The second opens each table inside the loop that adds ids 5, 7 and 9. The setup is the same in both, so it should live in the fixture class.

The catch is lifetime. The server has to outlive the table that talks through it, so a helper cannot keep it as a local. I'll hold it in a std::unique_ptr<TServerFixture> member, which needs <memory>, and create it inside the helper, OpenPeopleBothWays. The two tables come back as pointer members, local_ and served_. References can't be members that get filled in after construction, so pointers it is, and the tests bind them to their old `local` and `remote` names so the bodies don't change. I'd rather use a helper that tests call than SetUp, because the fixture probably has other tests that don't want a server. I also don't know how the base class orders its teardown against the member server; that still needs a look, though it should be no worse than the stack-held fixture was.

The helper opens both tables itself. In the first test that leaves only otherLocal and otherRemote to open. Those are separate stations created with NewTable after the server is up, so they still have to follow the helper. In the second test the Open() comes out of the add loop. Opening each table before adding to it was already the order, though the served table now opens before the local one's adds.

Nothing here changes what the tests assert, so there is no new test to write. What I check is that both tests still pass, with the same RequestsSent counts read through Sent. Opening earlier must not add any requests before the counted points. It probably doesn't, because the counts are taken around the appends rather than from connection onward.